When a signed file verifies, the details under the "Verification complete" message list each signer's certificate and whether it is trusted, but nothing more. A user who sees "not trusted" gets no advice on how to come to trust that signer, and no deeper view of the certificate, such as its fingerprints and chain. The details should offer both, so that the user can judge a signer and act on the verdict.

Today ShowVerified takes only the UserInterface and the SignedData. It puts the ListSigners report in the message text and the output of TrustLines, one TrustLine per signer joined by CR LF, in the details. Advice on trusting a signer probably has to name the file the signatures were read from, and neither ShowVerified nor TrustLines has that path. Both VerifySig and CoSignContent already hold it, as signedPath and inputPath. I could rebuild a path from the SignedData, but threading it through is simpler and clear. So TrustLines and ShowVerified each gain a path parameter, and both callers pass their path along. I am also adding a ChainDetails function for each signer's fingerprints and chain.

For this first step, TrustLines takes the path but does not use it yet, and ChainDetails returns an empty string. The message text and the details stay exactly as they are today, as the comment in ShowVerified requires for the report. Any other caller of TrustLines or ShowVerified still needs a look so that it passes a path. A test should pin down that the details still equal the plain trust lines, in signer order and joined by CR LF, and that ChainDetails currently returns nothing. Once the advice and the chain are filled in, that test can grow to cover them.